The redraw benchmarks only measure the screen at its plain size, 1000 × 600 with one image pixel per screen pixel. The screen can now be drawn at a display's device pixel ratio, as on a laptop at 200 %, and nobody knows what a full redraw costs there. I want the two full-redraw benchmarks, for unchanged curves and for changed curves, to run at ratio 1 and at ratio 2. The QCustomPlot comparison should also run at both ratios, each at the same resolution. Each case needs its own time limit and ratio check, so a slowdown on high-density displays is caught.

Right now the `Montage` fixture builds a `TEcran` for eight curves of 50 001 samples and sizes it to 1000 × 600. The screen images are then plain `QImage`s of that size in `Format_RGB32`. `BM_RedessinCompletHuitCourbes` and `BM_RedessinCompletCourbesChangees` time `dessineEcranN(true)` on that fixture, and `BM_QCustomPlotHuitCourbes` draws the same curves into a 1000 × 600 image. `main` hands `principalAvecRatios` two time limits of 1e-3 and two QCustomPlot-over-ours ratio checks with the value 3.0. Nothing touches the new device-pixel-ratio path. `TEcran` now gets `setRatioPixels`, and `redimensionnementEcran` builds its images through `imageEcran` at `ratio_`. With a ratio of 2 the column tracer works in the image's own pixels and the pens go cosmetic. That is a different and heavier workload, and nothing measures it.

The simplest way to cover it is to give the fixture a ratio. `Montage` takes a `double ratio` defaulting to 1 and calls `ecran.setRatioPixels(ratio)` before `redimensionnementEcran(1000, 600)`. The order matters, because the resize is what rebuilds `iEcranX`, `bmEcran` and `bmEcran0` at the ratio. The screen size the code works with stays 1000 × 600, and only the pixel count doubles each way. I make the constructor `explicit`, since a one-argument constructor with a default should not turn into an implicit conversion from a double.

I could write separate benchmark functions for ratio 2, but that would copy every body. Google Benchmark's `Arg` is the obvious fit. I pass the ratio in hundredths as an integer argument, 100 and 200, because `Arg` takes an integer, and I divide by 100 inside. The registered names then become `BM_RedessinCompletHuitCourbes/100` and `/200`. This means `main` must use the suffixed names, both for the existing entries and for the new ones. Otherwise the old names would no longer match any result. The partial benchmarks and the cursor-redraw benchmark keep no argument, so their names don't change.

For QCustomPlot the fair comparison at ratio 2 is an image of 2000 × 1200 with `setDevicePixelRatio(ratio)`. QCustomPlot keeps laying out at 1000 × 600 logical pixels and rasterizes at the display's resolution, as the widget would on such a screen. Its `Montage` stays at the default ratio, because it is only used to pull the curve data. The image size is `int(1000 * ratio)` by `int(600 * ratio)`, which is exact for 1 and 2.

The limits for the ratio-2 runs are 2e-3, twice the plain ones. The column tracer's work grows with the image width, and the fill grows with its area, so the same bound would be too tight. I keep the QCustomPlot ratio checks at 3.0 with the same flag at ratio 2 as at ratio 1. I add two new ones, one for unchanged curves and one for changed curves, comparing like against like at ratio 2. The header comment should also say that the full redraws run again at ratio 2 beside QCustomPlot.

What these benchmarks should pin down is that at ratio 2 a full redraw, with or without changed curves, stays within its time limit. It should also keep its margin over QCustomPlot drawing at the same resolution. The ratio-1 numbers should remain comparable to before, with only the names now suffixed.